The source tree, this world test file included, has drifted from a consistent formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped when they don't need to be. The effect is that diffs pick up noise whenever someone's editor reformats a file, and reviewers end up reading whitespace churn. Apply the project's formatter style uniformly: sorted includes, wrapping at the column limit, and one-entry-per-line tables where the formatter requires it. Test behaviour must stay exactly the same.

The includes at the top of this world test are in no clear order. "layer.h" comes before "effectlist.h", "windows/game/action.h" is in the middle of the group, and "tile.h", "world.h" and "motions.h" sit after the support headers. Two other spots need rewrapping. The first is the cases table in ACellUnderAClosedFloorIsHiddenOnlyWhenAllThreeNeighboursAreClosed, where three entries share a line and the fourth is on its own. The second is the EXPECT_EQ on the menu labels in AnotherPlayerCanBeFollowedTradedWithAndInvited, which breaks immediately after the opening parenthesis.

I'm taking this purely as a formatting pass and running the formatter's rules rather than fixing lines by hand, so this file matches the others touched in the same sweep. Those others include the creature movement tests, the ping test, the protocol and control sources, and the world menu source. Sorting includes alphabetically within the block is the simplest rule to keep. I need to confirm that no header depends on being included after another one. The headers already appear in a loose order, so that is probably fine, but the build will show it. Putting each table entry on its own line once a table wraps keeps later additions to one line per diff.

Nothing semantic changes. The case values, the expected label strings and the hint check stay the same. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a second formatter run on the file produces no further changes.